When the link monitor reports that the device is gone or back, the window thread probes the device again. If another thread holds the protocol engine at that moment, for a long exchange or a search, the UI freezes. The window should act on the monitor's finding at once and never wait on the line. A stale notice about a port that has been set up again since must be ignored.

Today OnLinkChanged ignores the notice's parameter and calls ProbeDevice unless m_bConnecting is set. ProbeDevice goes through the protocol on the window thread, so a session held elsewhere blocks the UI until that session ends. I'll pass bPresent through from OnNotify and call FinishProbe(bPresent) directly, with no exchange. Since the window now trusts the notice, the monitor has to confirm before posting. A failed read before a device counts as gone only if a follow-up ReadIdentity also fails, so one lost answer is not a lost device. A device counts as back only if ReadIdentity succeeds.

One edge case is a notice that arrives after ApplyPortSettings has set up the port again. So the monitor captures m_nSetupGen under m_setupMutex before it looks, and stores it in an atomic m_nLinkGen when it posts. OnLinkChanged acts only when that stored value still equals the current generation. The test holds a session on another thread while the gone notice is handled. It should pin down three things: handling takes well under the hold time, the device ends disconnected, and the same notice replayed after a fresh ApplyPortSettings leaves it connected.